Joining the white-space-separated pieces of a text with single spaces is slow on large inputs. The present joinWhiteSpacePieces looks at every byte, decodes every non-ASCII character, and builds a fresh string piece by piece, even when the text is already in joined form. I want it to move quickly over long stretches that need no change. I also want a form of joinWhiteSpacePieces that hands the result on as spans of the original text, plus the single spaces that replace runs, so callers can avoid a copy. The output must match splitting the text on White_Space and joining with one space.

Today joinWhiteSpacePieces walks the text one code point at a time. ASCII bytes are classified directly, with U+0009 to U+000D and U+0020 counting as white space. Anything else goes through decodeNext and isWhiteSpace. Each white space code point closes the current piece, and a non-empty piece is appended to the result, preceded by a space unless the result is still empty. The output is correct, but every byte costs a branch and an append path, and the text is always copied.

The cost comes from treating every byte as interesting. In ordinary text most runs of white space are a single U+0020 between two words, and those can stay exactly where they are. Only three things need rewriting: a run longer than one byte, any white space other than U+0020, and runs at either end. So the work can be split. First I find the few places that might need rewriting, and then I hand on everything in between untouched, as spans of the input.

I want a fast skip of eight bytes at a time, not just a tighter per-byte loop. I load a word at i, and the overlapping word at i+1 that gives each byte's successor. With the usual borrow trick I mark every byte below 0x20, every byte from 0x80 up, and every space whose next byte is below 0x21 or from 0x80 up. That is a superset of the stops, because a borrow can mark a byte above a real hit. That is fine as long as each mark is checked exactly with whiteSpaceAt. whiteSpaceAt only decodes for lead bytes 0xC2 and 0xE1 to 0xE3, since no other non-ASCII White_Space starts with anything else. firstMarked has to count from the correct end for the platform's byte order. The word path needs i + 9 <= n because of the shifted load. Shorter tails fall back to a byte-at-a-time check that passes over bytes from 0x21 to 0x7F.

The edge cases need care. A leading run is dropped by a separate loop first, because the scan would leave a lone leading space alone. A run that reaches the end is dropped. A run that is exactly one U+0020 stays inside the current span. Any other run flushes the span and emits " ". When a marked byte turns out not to be white space, I advance by its UTF-8 sequence length so that i stays on a sequence start. I should check that this matches how decodeNext advances over malformed bytes. Whatever span is left at the end is flushed.

Beyond this function, the header needs the sink-taking declaration, with a function pointer and a context. It probably also needs a convenience wrapper that accepts a lambda, because the string-returning form and callers pass lambdas. The string form becomes a thin wrapper that appends the spans. The kHighBits mask has to be visible here, which needs a look. Including <bit> for countr_zero, countl_zero and std::endian assumes the project builds as C++20.

The test should compare the joined spans against splitWhiteSpace followed by a single-space join. The inputs should cover every kind of White_Space, ASCII and not, and near misses such as control bytes, U+200B, U+180E, U+FEFF and a space before a combining mark. It should also cover runs at both ends and lone spaces, each placed at offsets 0 through 9 so they cross the eight-byte word boundaries. Long random mixtures should be included too. It should also check that every span is non-empty and either lies inside the input or is the single space.